The device-test fixture's setup spends many lines assigning presentation-parameter fields one at a time. The wider test suite is being made more compact, and this fixture should be shorter too while creating exactly the same 64×48 windowed device with a D24S8 depth buffer.

Right now SetUp zero-initialises a D3DPRESENT_PARAMETERS, then sets eight fields by name. Those are width 64, height 48, A8R8G8B8, one back buffer, COPY swap effect, windowed, auto depth-stencil on, and D24S8. Everything else stays zero, including a null hDeviceWindow. The device is still created through the CreateDevice call with the window() handle passed separately. I want to collapse this into one brace initializer listing all fourteen members in declaration order. That means writing D3DMULTISAMPLE_NONE and 0 for the multisample fields, nullptr for the window, and zeros for flags, refresh rate and presentation interval. Those are the same values the zero-fill gave.

The risk is order. A positional aggregate silently puts a value in the wrong member if the struct declares its fields in a different order than the SDK's. So I still need to check the project's own d3d9 header declaration. Nothing else should change. The test that pins this down is the existing CreateDevice assertion returning S_OK, along with every test using this fixture behaving as before.